Disc copy has no test coverage for remote drives. Nothing checks that a copy whose source is a drive served over the network finishes correctly, or what happens when the same remote drive is chosen as both source and destination. In that second case the copy stops to ask for a blank disc. While that question is open, the drive panel's periodic polling must stay quiet. Otherwise it can disturb the shared remote link and break the copy that follows.

The tests should prove both scenarios end to end. Remote discovery must only reach addresses the test configures, never the machine's real network interfaces.

The disc copy form tests today only use locally emulated drives mapped through a scoped drive map. Each drive panel's network checkbox, which switches it to remote drives, is never exercised. The fixture builds a scratch directory, a dialog test environment and a scripted modal UI. Nothing in it limits network discovery, so a test that turns on remote listing could probe whatever interfaces the host has. Before adding remote tests, I put a fixed-interfaces object into the fixture, ahead of the environment. That way discovery only sees the addresses a test writes into Settings, here 127.0.0.1 through SetRemoteIP(1, ...).

The first scenario is the plain one: remote read side, local write side. I start a standalone daemon that serves an emulated drive D loaded with the pressed CD image. I point the remote port at it and set a short scan timeout of 300. For the destination I map a local emulated CD-R as E:. The send panel lists remote drives and shows an entry containing 127.0.0.1. The receive panel stays local with a different device. After Start, the copy must log the single success line, and the tracks exported from E must match the source. RequireCdTools guards it because the comparison depends on external tools.

Clicking the network box can fail on a loaded machine. The scan may time out, and the box probably ends up unchecked. So I want a small helper that retries the click up to five times until the box is checked. It clears the scripted UI between attempts so stray error messages from a failed scan don't leak into the message count. It reports success only when the box is checked and the panel has a device.

The second scenario is the one that matters. One remote drive is on both sides, and the copy pauses on a question. I use an in-process DaemonRemoteScsiServer with only drive index 3 (D) enabled, so the test controls its lifetime and stops it at the end. The local map is empty, so only the remote drive exists. Both panels list remote and must resolve to the same device. The temporary-image option should then be disabled, and I turn off verify to keep the run short. I believe the problem is that the panel's poll timer keeps ticking while a modal question spins the event loop. It then talks to the same remote link the copy is about to use. The fix probably belongs in the panel or form code: stop or suspend the timer for the duration of the copy, including its prompts. That code still needs a careful look.

To pin this down, the on_message hook reacts only to the first question. It runs a nested QEventLoop for 5 s so timers really get a chance to fire. Then it records whether fraSend()->timer() is active. The answers queued are Yes then No, so the loop produces two copies. The prompt callback counts insertions and puts a blank disc in the served state each time, returning whether the drive is writable.

The assertions are exactly two prompts, and the timer idle during the open question. There must be two log entries, each the success line followed by kQuestion, and no leftover files in the temp directory. I close the form before stopping the server so the panel doesn't keep a link to a server that is already gone.